The library's `nel` namespace is flat, so cuff safety, signal processing, unit-link and simulator helpers all share one namespace and nothing shows which part a name comes from. Move these names into per-area nested namespaces. Every caller, including this fuzz harness, must follow so the build stays green.

This fuzz harness touches two library names. It reads the ceiling from `nel::CuffSafetyMonitor::kCeilingMmHg` to define its own `kCeilingMmHg`, and it calls `nel::SharedEcgAnalyser().Reset()` at the start of each non-empty input so the process-wide analyser starts from the same state. After the move, the monitor belongs in `nel::cuff` and the analyser in `nel::dsp`, so both references stop compiling. I will qualify both with their new namespaces.

I could add a using-declaration at the top instead, but there are only two uses, and writing the full name at each one makes the origin plain where it is used. Nothing about behaviour changes. The ceiling value and the reset-per-input contract stay as they are, so the harness's bound of `kAboveLimitFrames` and its step logic need no review. Success here is that the harness builds and keeps exercising the same paths. The other callers (the façade, the unit tests, the end-to-end rig) are being moved to the same names alongside this.